When Setup extracts its payload and an entry fails, the error only says "cannot extract <name>". There is nothing about why. A name that is too long, a full disk, or a name Windows will not accept all look the same as corrupt data. Names that can never be created on Windows are only discovered partway through extraction, after earlier entries have already been written. Setup should refuse such names before it writes anything, and when extraction does fail it should report the system's own reason and error code.

Right now ExtractPayload walks the entries and throws only on reserved names. It then calls reader.ExtractEntry for each wanted index. On failure it throws Upk2Error with just the entry name, even though ExtractEntry leaves the last-error value set. The reader now sets it from the refusal's own code instead of a blanket invalid-name code, so the cause reaches the caller but gets thrown away here.

I'll check names up front in the existing selection loop, next to the IsReservedEntryName check. When plat::kWindowsNamesApply holds, I ask plat::WindowsNameProblem and throw with the text it returns, so a bad name stops extraction before any file exists. That mirrors the packer, which now refuses such names at pack time. Setup can still meet archives built elsewhere, though. For failures during extraction, I clear the last error with SetLastError(0) before each ExtractEntry. A nonzero value afterwards then means a system cause, and zero means the entry's data failed its check. When it is nonzero, I append FormatSystemMessage's text with trailing CR/LF stripped, plus "(code N)", the same way the standalone extractor's Reason does. I need the extra includes for optional, string, last_error and windows_names.

One edge case is a failure that leaves a stale nonzero error from an unrelated earlier call. The reset handles that. I'm unsure whether a data-check failure inside the reader might still set an error, so that needs a look. Tests should cover three things: a Windows-invalid name is refused before any output is written, a forced system failure puts the code in the message, and a CRC failure leaves the plain message.